Rendering a large pattern is slower than it needs to be. During a render, every leaf cell is handed to the drawing surface as its own polygon call, so deep patterns spend much of their time in per-call overhead rather than in drawing. I want a full render to reach the surface in larger pieces, producing exactly the same picture in the same order. Anyone who inspects the picture mid-render, such as whatever answers the stop check, must still see every leaf drawn so far. Painters called on their own, outside a render, should keep drawing immediately.

Today `RenderSpan` does nothing but raise and lower `inRender_` around `render`, `render_Spi` and `render_book`. Every leaf goes through `drawLeaf`, which calls `surface_.polygon` once per cell. At depth that is one surface call per leaf, and that is the cost I want to cut. The plan is for `drawLeaf`, while `inRender_` is set, to copy the points, fill and outline into a fixed-size batch, and to hand the whole batch to the surface in one call when it fills up. Outside a render it keeps calling `polygon` directly. I need to check that the surface has a multi-polygon entry point taking an array and a count, and that it draws them in array order.

The hard part is making sure nothing stays stuck in the batch. I could add an explicit flush at the end of each of the three render functions, but they can return early, most obviously once a stop has been requested. `RenderSpan` already exists to cover "however it returns". So I'll have it take the `Renderer` itself and flush in its destructor before clearing `inRender_`. That also means the flush must not throw. The other place that matters is `pollStop`. The stop callback may look at the picture, or be the hook that lets someone else look, so I'll flush there before asking it. Once `stopped_` is set, later leaves bail out in the leaf path before reaching `drawLeaf`, so nothing new gets batched. The flush skips the surface call when the batch is empty. Metafile recording stays per leaf and in order, because it never went through the surface.

Tests should pin down several things. The surface must receive the same polygons, in the same order and with the same colours, as unbatched drawing. A render whose leaf count isn't a multiple of the batch size must still draw its tail. A render cut short by the stop check must have drawn every leaf counted before the stop. At each stop poll, the surface must already hold all leaves so far. A leaf painter called outside a render must draw at once.